The main window's unit-price refresh decides each menu's source and destination slots (technical and retail) with logic buried in the form code. It asks the database the same questions several times over and mixes the rule with caption and enable handling. It also reads through designer-style control names such as SSCommand2, SSPanel1 and Label14. I want the slot rule expressed so it can be tested without a window, with each menu's data checked once per refresh. Controls and handlers should carry names that say what they are. What the user sees and can choose must stay exactly the same.

Today Set_TankaDisp calls judgeMenu once for each menu. judgeMenu builds a Menu bundle of control and slot references, and every test re-runs Data_Check as a fresh query. If the "no both" check fails, the menu is refused and BothSetFlg is set, which later shows the forced-execution panel. Otherwise the destination is enabled and the A/B checks are queried again for each branch. If neither slot is empty (mixed), the menu is refused but BothSetFlg stays unset. If only A holds data, A becomes the source. If only B holds data, B becomes the source. On StoreChange with both slots empty, the switch flag picks the slot: 1 picks A, anything else picks B. takeSource sets both slot globals to the chosen slot and then calls the destination toggle, SSCommand2_Click, to flip the destination to the other slot and write its caption.

The rule is sound, but it cannot be reached without a window model, a connection and the toggle's side effects. The repeated queries add nothing, because the answers are meant to be one snapshot. I plan to split the work into two steps. First, read the checks once through checkSlots, and skip the A and B queries when "no both" already fails, just as the current code stops there. Second, pass those facts to a pure decideSlots that returns a state and an optional source/destination pair. That pure function is what tests can drive directly.

I am choosing this over keeping the Menu struct and tidying judgeMenu. That struct ties the rule to control references and makes the toggle handler part of the decision. Under the new approach, takeSlots writes both slots and both captions directly, so the destination caption no longer depends on the toggle. I need to check that the pair matches the old flip. Source A after the flip gave destination B, and source B gave destination A, so the mapping holds. The store-change fallback also keeps "flag 1 means A, otherwise B", so a flag of 0 still lands on B. The forced-execution panel should appear only for the both-set state, as BothSetFlg did. A mixed menu must be refused without offering force, so I need to confirm that offersForce is narrower than refused.

There are a few edge cases. A menu that is refused as mixed briefly had its destination enabled before the refusal disabled it again. The new code never enables it, and since the model is mirrored after the handler, the end result should be the same. The StartUp path still reads the destination slots after Check_Job, because a queued click may change a slot there. I will keep that ordering. With a single snapshot, data changing in the middle of a refresh can no longer give one menu contradictory answers. That behaviour is probably better, but it is a change in query order and count.

The renaming reaches beyond this file. destinationButtons, forcePanel, forcePanelText, the two in-use labels, blinkTimer, storeButton and warningLabel must exist in the window model. The Menu enum and Menus array, menuControls, and slotCaption come from the new headers. The handler renames, such as onDestinationClicked and the selector and check handlers, mean the Qt view, the layout table and the existing tests must be updated to match. Captions from slotCaption should give the same text that textA, textB and textBoth gave before.

For tests, decideSlots should be covered as a table over every state, both EmptyMenu values and switch flags 0, 1 and 2. Set_TankaDisp tests should pin four things: only the both-set state shows the panel on StartUp and Cancel, a mixed menu is disabled without the panel, a store change with an empty menu follows the flag, and the captions and slot globals match the earlier values. onDestinationClicked should still toggle between A and B and ignore any index other than 0 and 1.